Every search on a literal pattern builds a byte automaton it never uses. Every fast-search object also recomputes, in its constructor, whether skipping from the automaton's idle state pays. The automaton should be built only for strategies that run it, and that decision made once per compiled pattern.

Today the TSearchPlan constructor makes Bytes before it checks dfa.IsLiteral. A Literal plan therefore carries an automaton it has no use for. Then TFastSearch's constructor reads IdleEscapes() from that automaton. It sums ByteScan::ByteFrequency over the Always, Singles/SingleNexts and Leads/Trails sets and compares the total to AccelerateLimit to set Accelerate, and it repeats this for every search object. The idle state's escapes never change as the automaton grows, so this is a fixed property of the pattern. It belongs in the plan, next to the other strategy choices such as PrefilterLimit.

I'll create the automaton after the literal branch, compute the skip decision once there, and keep it in a member that SkipsFromIdle() returns. TFastSearch then just copies that flag, and its null-automaton check goes away. The Literal, EveryLine and Reference strategies now have no automaton. Callers that might use Automaton() unconditionally still need a look. Tests should check that a literal plan has a null automaton, and that Accelerate matches the earlier result for rare-start and common-start patterns.